Several wide-string and wide-format tests are hand-picked single examples that repeat ground the oracle-driven tests already cover: tests that compare results against ICU or against the C formatter over whole ranges of inputs. Keeping both means every behaviour is asserted twice, in two styles, and a single regression shows up as several failures in unrelated-looking tests. The suites should keep the systematic, oracle-backed checks and the null-pointer and clamping contracts, and drop the redundant spot checks, so each behaviour has one clear place where it is pinned down.

The wide-string suite mixes two kinds of test. One kind sweeps inputs and checks UClen, UCcmp, the search functions and the copies against ICU in code-unit order. The other kind is a few hand-written examples. ComparesUnitsAboveTheSignedRangeAsLarger checks that a unit of 0x8000 sorts above 0x7FFF, that 0xFFFF sorts above ASCII, and that a prefix sorts first. BoundedCopyWritesAtMostCountPlusTerminator checks UCncpy against a buffer pre-filled with 'x'. DuplicateIsAnIndependentHeapCopy checks UCdup. The format suite has a similar split: a row of flag cases such as "%-5d", "%+d %05d % d", "%#x", "%0.2x" and ".%5.5d" inside FlagsWidthAndPrecisionArePassedThrough, and a va_list check of UCvsnprintf, all next to NumbersMatchTheCFormatterForEveryFormOfDirective.

I am removing the spot checks rather than folding them into the oracle loops. If the sweep inputs already include units at and above 0x8000 and prefix pairs, the comparison oracle decides those cases with no hand-written answer key. Duplicating them only adds a second failure point. Likewise, the C-formatter comparison should already exercise every flag combination the removed rows list.

Before I drop anything I still have to check coverage directly. First, the sweep inputs for LengthAndComparisonAgreeWithIcuInCodeUnitOrder need to reach the signed boundary. Second, CopiesAgreeWithIcuAndAnswerTheTerminator needs to pin both the terminator written by UCncpy and the tail that stays untouched, since that is the subtle part of the bounded copy. Third, some other test must still reach UCdup. Fourth, ucFormat probably goes through the argument-list form, which would make CheckedFrontDoorPassesTheArguments cover UCvsnprintf, but I need to confirm that. I am leaving the null-pointer and clamping tests as they are, because they encode documented contracts that no oracle supplies. After the removal, both suites should still build and pass with no other edits.